The automatic-location window can only search the serial ports; the USB bridges are not searched from it. It should also be able to find the 5200 calibrator on a USB bridge, report the steps in its details pane, and leave the settings and DVM using USB when one is found.

Today FormAutoLocate holds only a SerialSearch. Its isSearching() asks that search alone, and the header comment says the USB and Ethernet searches still have to be joined to the window. I give the window its own UsbInstrumentSearch, parented to the dialog, and expose Locate_DVM_USB(), which returns true when a calibrator was found. I keep the USB search separate instead of folding USB into SerialSearch. The serial search owns the port table, and USB is a different interface. Its detail lines go to AddDetail, and its result lines go through a new SerialSearch::addResult, so foundText() still collects everything in one place.

For edge cases, isSearching() must now cover both searches, so the dialog will not close during a USB search. Locate_All and Locate_DVM_USB both check it and return false if any search is running. The wait cursor has to be restored after the search. A simulated session should put one simulated bridge in front of the same calibrator, so the search never reaches a real bridge. Tests should check three things: the simulated bridge is found, a call made during a running search returns false, and the result line ends up in foundText().